The networking layer gives no way to bound a client that stops reading. A send that the kernel will not accept can only be limited to whole seconds. The kernel may queue large amounts of unsent data for a stalled peer. Another thread also cannot break a send or receive that is in progress on a connection. The server needs finer send limits, a cap on queued unsent data, and a way to abort a connection in use so that slow or dead clients cannot pin threads or memory.

The socket wrappers today accept only whole seconds. Both net_set_send_timeout and the poll-based wait_for take an int number of seconds, so the shortest limit above zero is one full second. A sender that wants a fine deadline has nothing to use. Once data is handed to the kernel, the socket buffer may hold a lot of it for a peer that never reads. A blocked send or receive on one thread also cannot be ended by another. net_close would free the descriptor while it is still in use, which is worse than doing nothing. For that case I want a cut that sets SO_LINGER on with a zero time and then calls shutdown with SHUT_RDWR. The shutdown wakes the blocked call, with end of file for a receive and an error for a send. The linger setting makes the later close reset the connection and drop unsent data. The descriptor stays open until its owner closes it.

For timing, I turn wait_for into a millisecond core, wait_for_ms, and keep the seconds version as a thin wrapper so existing callers behave as before. I add a millisecond writable wait on top of that core. The millisecond send time-out clamps anything below 1 up to 1, because a zero SO_SNDTIMEO means no time-out at all. TCP_NOTSENT_LOWAT limits queued unsent bytes, and the header comment says that writability waits respect it. Tests should check that a cut wakes a blocked receive with end of file, that a peer sees a reset, and that a 0 ms send time-out does not block for ever.